On an ESP32-S3 plugged in through its own USB port, the flasher loses track of the board. Each reset at the end of a probe, hardware probe or flash drops the board off the USB bus, and it can come back under a different port name. The application keeps using the old name, so the Wi-Fi and time settings after a flash go to a port that no longer exists. A second probe also resets a board that is already waiting in its loader. The tool should report where the board now is. It should not disturb an S3 that is waiting in its loader. When a serial monitor holds the port, the error should be shown as a problem with this computer.

Today runProbe opens the port and listens for a Tavrik through a LineChannel. When nothing of ours answers, it builds a RomLoader, calls connect(5s), detects the chip, calls hardReset, and prints {"state":"other"}. That works on a USB-UART bridge. On the S3's own USB-Serial/JTAG port, though, starting the chip makes the port vanish from the bus. The next step in the application then needs the loader again, so the board has to be reset back into it. The port can also return under another name, and nothing tells the caller. runHardwareProbe and runFlash finish with the same bare hardReset.

RomLoader is being reworked alongside this. hardReset will take a comeBack window. On usbSerialJtag it waits for the port and reconnects, so link.name() ends up as wherever the board now is. The watchdog part of prepareFlash becomes its own stopWatchdogs. synchronizeWithoutReset tries a single SYNC. I will use all of these here. Probing should start with synchronizeWithoutReset. If the board is already sitting in its loader, for example because an earlier probe left it there, it answers at once and needs no further reset. If it is a running Tavrik, it receives one frame it ignores as a line, and the probe costs roughly 100 ms more. Both that path and the path after connect should end in the same helper. On a usbSerialJtag circuit, the helper stops the watchdogs and leaves the chip in download mode. Those watchdogs would otherwise restart it and drop it off the bus. Any other circuit still gets hardReset as before. The JSON gains a "port" field only when link.name() differs from the requested port, so output for unmoved boards stays the same. I considered always hard-resetting and relying on the reconnect. I rejected it because every later step would pay for another trip into the loader, and each trip risks another rename.

For runHardwareProbe and runFlash, the reset stays, and I add a plain "USB_PORT <name>" line when the board moved. The hardware probe has several exits: the chip-mismatch return, the fail lambda, and the normal end. Each needs that line, otherwise a failed probe would leave the caller looking at a stale name. The flash passes firmwareReadiness as the comeBack window so that the settings step finds the new firmware's port. The service side is changing too. It reads the last USB_PORT line, removes it from the completion message, and passes the new port to the Wi-Fi and time steps. The hardware-probe completion still needs a look for how it consumes the line.

Separately, when a serial monitor holds the port, runFlasherCommand currently rethrows the holder note as a plain runtime_error, which exits with the generic failure status. It should throw PortUnavailableError instead, so the application presents it as a problem with this computer, the same way it treats a locked port.

The exit-status mapping lives in main, which makes it awkward to test. I will move it, together with the status constants, into a runFlasherProgram function that takes the argument vector, the environment and an error stream. main then shrinks to a single call. The InterruptedError message and status 143 stay as they are.

Tests should cover several cases. A board already in its loader must be reported as "other" with no modem-line reset. On usbSerialJtag, the watchdog registers must be written and hardReset must not run. A port that returns under a different name must appear as "port" in the probe JSON and as USB_PORT after the hardware probe and the flash, including the failing hardware-probe exit. No such line or field may appear when the name is unchanged. runFlasherProgram must return 2, 3, 143 and 1 for usage, port-unavailable, interrupted and other errors, and a monitor holding the port must now give status 3.